The `tavrin-level import` command is a stub that only reports "import is not built yet". Users need it to take a JSON file produced by `export` and write it back as a level file given with `-o LEVEL`. The level should come back byte for byte, and malformed JSON should leave the target untouched.

Right now `Import` ignores its arguments and returns `Unusable` with a not-built message. The export side is getting the same treatment, so import should mirror it exactly. It parses `-o` with `TakeOption` and rejects any leftovers through `CheckRest`, expecting one positional argument, the JSON path. When `-o` is missing it gives a usage error naming `-o LEVEL`. Then it opens the output through `FileAccess::openWrite`, hands the JSON path and the open file to a conversion routine in the shared JSON header, and commits only once that succeeds.

Keeping the atomic open-then-commit pattern is the point. If the conversion throws a `Failure` partway through, the commit never runs and the existing level probably stays as it was. That `Failure` turns into `Unusable` with its description. Tests should run export, then import, and compare the result byte for byte. That includes damaged screens, numbers kept as written, commas, line breaks and Latin-1. They should also check that bad JSON leaves the output file unchanged.